The CLI is gaining a way to run a verb through a scheduled task, and that path needs to report errors, such as a task that doesn't start or times out, in the same JSON shape a normal run uses. Today the error object is built only inside the whole-document serializer. Callers that want a single error's JSON cannot get it without copying that logic, and copies would let the schema drift.

ResultToJson currently builds each entry of the "errors" array inline. It starts an object with "phase", merges in FailureJson of the failure with an empty prefix, and renames "msg" to "message". Nothing outside that loop can produce the same object. The task path probably needs to write or read single errors, for example when a task ends without a result. If it rebuilt the object by hand, the "msg"/"message" rename could easily be missed. So I am moving the loop body into its own function, RunErrorToJson, declaring it in the header beside ResultToJson, and having the loop call it. Its output stays exactly the same.

At the same time, EndBeforeRun moves out of the main source into the output module and is declared in its header. That way the task-running code can end a run early with the same stderr line and JSON document. The exit codes also gain a TaskTimedOut code, and the main entry point gains a generic interrupt hook. A test should check that RunErrorToJson gives "phase" and "message", has no "msg", and matches an entry from ResultToJson for the same error.